The containment benchmark only measures rectangle, circle, 16-gon polygon and ring. Shape can now also hold the primitive kinds (ellipse, sector, regular polygon, superellipse, rounded rectangle), which answer containment through their own code. Their cost is therefore unmeasured, and a slow primitive would go unnoticed. The Contains benchmark should also cover each primitive kind, with a readable label for every case.

In the benchmark file, `make(int kind)` builds a Shape for cases 0 to 2. Its `default` branch returns the ring. `Contains` is registered with `DenseRange(0, 3)` and picks its label from a chained ternary. Shape's variant now also holds Ellipse, Sector, RegularPolygon, Superellipse and RoundedRect. Its `contains` sends these to each type's own `contains` through a generic lambda. None of that path is exercised here.

I am turning the ring into an explicit `case 3`. Cases 4 to 7 become ellipse, sector, hexagon and superellipse, and the rounded rectangle becomes the new `default`. `RegularPolygon::make` probably returns something that can fail, so I dereference it the same way the polygon case does. The parameters are fixed values that give each shape a size comparable to the unit circle. That way the sampled points hit both inside and outside. The ternary chain does not scale to nine cases, so I am replacing it with a static name table indexed by `state.range(0)`. The range becomes `DenseRange(0, 8)`. The table, the switch and the range must stay in step: a mismatch either reads past the table or labels a shape wrongly. There are no correctness assertions here. The main check is that every case builds without panicking and reports its own label.